The dump subcommand can only write JSON Lines or CSV. Users who want to move a table into a relational database have to convert that output themselves, which is tedious and easy to get wrong with quoting and types. Dump should be able to emit SQL that loads straight into PostgreSQL or SQLite, selectable by format and dialect, and should still honor the existing filter and deleted-record options.

Right now the dump command opens the table, applies the filter and read-ahead settings, and then always builds a RecordWriter, passing `format_ == "csv"` as a boolean to choose between CSV and JSONL. That boolean is the only format switch the writer has. SQL output needs quite different things: a table definition, per-dialect quoting and literal rules, and INSERT statements rather than one line per record. So I'd rather not force a third mode into RecordWriter. Instead I'll add `sql` to the allowed `--format` values and a `--dialect` option restricted to postgres and sqlite, defaulting to postgres. When the format is sql, Run returns early into a separate DumpSql routine declared in a new sql_format header, passing the table, `table_`, `dialect_`, `codePage_` and `deleted_`.

The early return comes after the filter and read-ahead setup, so filtering should still apply to SQL output. `--raw` prints hex of stored bytes, which makes no sense for SQL literals, so combining it with sql raises a UsageError. DumpSql still has to be written. It probably also needs to handle progress reporting, since it bypasses the loop that calls `progress.Start`. Tests should cover the raw/sql rejection, each dialect's output, deleted records being included only with `--deleted`, and the filter being respected.